When the meter starts hidden in the tray, it still loads its fonts and lays out text it never draws. The amount labels place their glyphs on every text change and font change. The small captions that have no given width measure their text as soon as they are built. A meter that stays in the tray should load no font at all. Once the window is shown, amounts and captions must look exactly as they do today, including amounts that changed while the window was hidden.

Today AmountLabel::SetText clears the old glyphs and positions and calls PlaceGlyphs right away, and changeEvent calls it again on a font change. PlaceGlyphs needs a QRawFont, so the font gets loaded even when nothing is on screen. MainWindow::Place has the same effect for captions: with a zero width it sizes the label from sizeHint().width(), which measures the text with the font. My plan is to make glyph placement lazy. I add a flag, m_current, meaning the glyphs match the current text and font. A font change only clears it. SetText on a hidden label stores the text, updates the accessible name, clears the flag and returns. paintEvent first calls a helper that places the glyphs only when the flag is clear.

The existing SetText path compares old and new glyphs to repaint only part of the label. That comparison is valid only when the old glyphs were current, so wasPlaced becomes m_current && m_placed. Otherwise the label falls back to a full update(). I also move the exchange of old glyphs below the visibility check, so a hidden label keeps nothing stale that would later count as valid. For captions, Place now resizes to Px(widthTwips) as given. SmallLabel marks zero-width labels, and FixedTextLabel::showEvent resizes them to the sizeHint width on their first show. I use std::exchange so this runs only once.

For tests, the amount-change test should run twice: once visible, and once with the window hidden during SetText and then shown. In both cases the screen must match a freshly made label, including text with a glyph the font lacks. A new test should check that a caption left at width zero and marked to fit gets the same width as a plain QLabel's sizeHint once its window shows.